When the service hands a text to a listener, as the new name in onNameChanged or the version in onFirmwareVersionAvailable, it passes a pointer and a length. In practice that pointer usually ends in a zero byte, so a listener that ignores the length and reads up to the terminator still gets the right answer by accident. In strict mode these texts should arrive in a form where such a listener visibly goes wrong. Listener code under test should be held to the pointer-plus-length contract, not to the service's current memory layout.

Right now OnNameChanged and OnFirmwareVersionAvailable pass `name.data()` and `name.size()` (or the same for `version`) straight into the listener's slot. The views probably come from std::string objects in the service, and those are zero-terminated, so a listener that treats the data as a C string keeps working. Strict mode is meant to expose misuse like this, so in that mode I want the bytes right after the text to be anything but a zero.

I'll add a small local holder. Outside strict mode it just keeps the original view, so there is no copy and behaviour is unchanged. In strict mode it copies the text into a heap buffer, appends a fixed eight-byte tail of alternating '#' and '~' with no zero byte, and exposes a view over the copied text only. A listener that overruns first reads the visible tail garbage and then hits the end of the allocation, which a sanitizer should report. Copying into a std::string would not help, because std::string always adds a terminator. Poking at the caller's memory is not an option either. The holder is a local that lives until the function returns, and the Call is synchronous, so the buffer outlives the listener call. In the firmware path I build it only after the IAccessoryInformationListener2 query succeeds, so an early return does no wasted copy. An empty text still gets a valid pointer into the tail-only buffer, with size zero.

Other listener calls that pass strings, such as the state text in the association and connection callbacks, probably need the same treatment and still need a look. Tests should check two things. A well-behaved listener receives exactly the text and length in both modes. In strict mode, the byte at `data + size` is not zero, so a listener that reads with strlen sees a string longer than the text.